The window tests spell out `std::vector<std::string>` and `std::set<std::string>` every time they record what the UI showed, asked or logged, or which files ended up in a folder. Those long type names make many expectations wrap over several lines. The expected values, which are what a reader actually needs to check, end up buried in boilerplate. I want the test suites to use short, shared names for "a list of texts" and "a set of file names", so each expectation reads at a glance. The checked behaviour must stay exactly the same.

Today the portal tests, and the pen-menu, install-flow and remove/eject tests next to them, write out the full standard container types wherever they collect strings. Fixture members such as `shown`, `asked` and `logged` are `std::vector<std::string>`. So are the `rows()` helper of `PortalWebTest` and local collectors like `proposed`. Every braced expectation passed to `EXPECT_EQ` repeats the type as well. Comparisons against `fileNamesIn(...)` spell out `std::set<std::string>` instead. The result is expectations like the download-row check, where the type name takes a whole line before the first expected string appears.

The cause is only notation, with no fault in behaviour. I plan to use two plain type aliases shared by all the window tests: `Texts` for the vector of strings and `FileNames` for the set of strings. They probably belong in the common test helpers these fixtures already include, beside `tableRows`, `shownRows` and `fileNamesIn`, but I still need to check where those helpers live. They must be aliases with `using`, not wrapper classes or derived types. `tableRows(*app)`, `shownRows(*app)`, `notices.received()` and `fileNamesIn(folder)` return the standard containers, and `==` plus gtest's value printing have to keep working on them unchanged. A distinct class would break those comparisons or need extra operators. A macro-like helper that builds the expected vector would hide the literal values, which is the opposite of the goal.

This is a mechanical rename, but some spots need a careful look. Braced initialisers inside `EXPECT_EQ` still need their surrounding parentheses, because the commas inside would otherwise split the macro arguments. The shorter type name doesn't change that, so `(Texts{...})` keeps its parentheses wherever there is more than one element. The single-element checks, such as `Texts{"小猫 | 自制-001"}` and `FileNames{"002.vxr"}`, can stay unparenthesised as they are now. The count constructor forms, `Texts(2, page)` and `Texts(2, "VXB<b>Shared</b>(002)…")`, mean two copies and not a two-element brace list, so they keep round brackets. The `std::vector(shown.end() - 2, shown.end())` tail slice relies on class template argument deduction to produce a vector of strings. It still compares equal to a `Texts` once the alias is the exact same type, so I can leave it as it is. `FileNames kept = fileNamesIn(folder)` must keep supporting `count`, which a set alias does.

The other test files follow the same pattern: the pen-menu backup/restore checks, the install-flow windows, and the sorted table and removal questions in the remove/eject tests. I'll convert them all together so the suite uses one vocabulary. Other test files that are not part of this pass may still use the long names. That is harmless, because the types are identical, but it's worth a later sweep.

With the shorter names I'll reflow the lines the formatter had wrapped. Many expectations then fit on one or two lines: the asked list, the shown pages, the proposed numbers and the table rows. The download rows and notices still need a few lines because the Chinese messages are long. I won't touch any expected string, since a single changed character would silently change what is being pinned down.

No new test is needed, because no behaviour changes. The check is that every affected suite still compiles and passes with the same expectations. In particular, the mixed comparisons keep working with gtest's printing on failure: `Texts` against `tableRows` and `FileNames` against `fileNamesIn`. If one of them failed to compile, that would show the helper returns something other than the standard container, and I would need to align the alias with it rather than convert.